The rules that turn a directory tree name and a dotted object name (such as JSMITH.SALES.ACME) into a backslash path (\\TREE\ACME\SALES\JSMITH) and its leaf name live as private helpers inside the connections code. Nothing else can use them, and they cannot be tested on their own. Other parts of the client need the same naming rules for logged-in objects. They should get exactly the same results, including for blank, dotted-edge and malformed input. The goal is one shared, testable definition of directory names, with no change to the names that connections show.

Right now, in an anonymous namespace, Trim, OneComponent, TrimmedDotted, ReversedPath, ObjectPath and Leaf build the path for each connection in CvConnections::Build. After CvMapIdToName succeeds, the code sets fullName_ to "CDS:" plus ObjectPath(tree, dotted) and shortName_ to Leaf of that path. The rules are specific. The tree must be a single component with no backslash or dot once blanks are trimmed, or the whole path is empty. The dotted name loses its surrounding blanks and its leading and trailing dots. A backslash in it makes it empty, which gives just \\TREE. Its parts are reversed and joined with backslashes. Leaf returns what follows the last backslash, or an empty string when there is none.

I'll move these rules into a small value type, CDirName, declared in dirnames.h. It is built from tree and dotted, and GetPath and GetLeaf match ObjectPath and Leaf. A value type fits better than free functions in a shared header. The name is computed once from its two inputs and then asked for different views of it. More views can be added later without growing the parameter lists. StripTrailing stays in this file because the code above still uses it. The new implementation needs its own copy, or a shared one.

The behaviour has to carry over exactly, edge cases included. An invalid tree gives an empty path, so fullName_ becomes "CDS:" and the leaf is empty. That is odd, but I'm keeping it rather than changing what users see as part of this move. A tree root alone gives \\TREE, whose leaf is TREE. A dotted name like "..A.B.." trims to "A.B". Consecutive inner dots such as "A..B" produce an empty part, so the path holds a double backslash. That is the current behaviour, and I'm preserving it. Input that is only blanks, or only dots, falls back to the root path.

The new source file must be added to the build, and the include path for dirnames.h needs checking. Tests for CDirName should pin down these cases. JSMITH.SALES.ACME under TREE gives \\TREE\ACME\SALES\JSMITH with leaf JSMITH. Surrounding whitespace in both inputs is trimmed, as are leading and trailing dots. A tree holding a dot or backslash gives an empty path and leaf. A dotted name holding a backslash gives \\TREE with leaf TREE. An empty dotted name gives the root as well.